While an export is running, the recording list is frozen. Switching the kind filter, opening a card, double-clicking a row to play it, and the transport keys and buttons (apart from Stop) are all ignored until the export finishes. On a large card that can mean a long wait before anything can be browsed or watched. The list and playback should keep working normally while an export runs.

Right now the window treats ExportWorkerBusy as a lock. The recording-list test expects that during an export the kind button leaves the row count unchanged, IDC_OPEN does not refill a cleared list, and a double-click leaves currentRow at -1 with IDC_PLAY still showing. Only select-all is checked as still working. The transport test expects Space, PageDown, PageUp, Up, Pause and Next to be ignored, with only Stop acting. That lock is probably there because the export and the player share one reader on the card, and a second user would move its position. The card layer now gives each caller its own reader, and the new card tests require interleaved readers to keep their own place, so the shared-position reason goes away. The right fix is to drop the busy guards rather than add queuing or a second lock.

I'll rewrite this test under a new name. It should check that the kind filter shrinks the list, that Open restores the full row count, and that a double-click on row 1 sets currentRow to 1 and hides IDC_PLAY. The select-all part stays as it is. The transport test changes the same way. Any UI code that checks the busy flag before acting needs a look.